Splicing into the children of an element can fail for files read through a non-default encoding that use CR LF line endings. A text child's start may not map back to a byte position in the file. Such files should splice as well as any other.

In `childBlocks`, every child's start currently comes from `text.byteOffset(nodeStart(child))`. For text nodes, that value is replaced with the previous node's end, or with `contentStart` for the first child, but only when the lookup succeeded. The parser counts a CR LF from its LF. In a file read through another encoding, that position is probably not a place in the file's own bytes, so `byteOffset` returns nothing. `!start` then rejects the whole child list, even though the parser's value was never going to be used for a text node.

The fix is to skip the lookup for text children and take the start straight from the preceding block end, or from `contentStart`. Non-text children still go through `byteOffset`. Their ends always do, and the ordering checks stay as they are. A text node's end still has to resolve, so a test should pin down a CR LF file in a non-UTF-8 encoding whose element has leading or interleaved text, and confirm the blocks come out contiguous.